When the console crashes or is killed, any devices its workers left running stay running, and nobody notices. A record of what each run has running is wanted, with the next start stopping what an unclean run left behind, so a crash never leaves hardware running unnoticed.

Today TerminateThreads stops the workers and removes the lamps of the stopped devices. closeEvent terminates the threads, records whether unsafe devices remain, saves the flow data and stops the timer. Nothing outside the process knows what was running. The window is getting a crash-protection member that keeps a run record and starts a guardian. For this file, the record has to follow the stops. After StopWorkers returns, I call Update so that stopped devices drop out of the record and any that failed to stop stay in it. I do this before RemoveLampsOfStoppedDevices, probably because the record is read from the same device state that function clears; that still needs a check. The engine tick also calls Update, which keeps the record current between closes.

On close, I end the run. It counts as clean only when no unsafe devices remain and ActiveThreadCount() is zero. I pass a callback that serves events through TReentryGuard::ServeEvents, so the window keeps responding while the end is reported. The pointer can be null, because a test's window never calls StartCrashProtection, so every use but the CrashProtection() accessor is guarded. A test should pin down three things: a clean close marks the run clean, a close with unsafe devices or live threads does not, and a failed stop leaves those devices in the record.